When inserting the meta tag runs out of memory, for example on a very large page, the exception is not handled and the window can go down. A failed insert should instead show a clear out-of-memory message and leave the page as it was.

Right now ClickInsert calls InsertMetaTag and then FocusNextAction, and nothing catches an allocation failure in between. A std::bad_alloc raised while the new page is being built escapes the event handler, and that probably takes the whole window down. The fix is to catch std::bad_alloc around InsertMetaTag only. I mark lastInsertSucceeded_ false and show the kOutOfMemory Error for options_.inputFile as a message box titled "Not inserted" with the exclamation icon. FocusNextAction still runs afterwards. I include <new> for std::bad_alloc. I am not catching everything, because other exceptions would point to real bugs that should not be hidden behind a memory message.

This only works if InsertMetaTag writes nothing until the new page is complete. I believe that holds, but I need to read it again to be sure a partial write can't happen. The generate path is getting the same out-of-memory treatment, including inside the worker, so the insert path should match it. A test should force bad_alloc during the insert and check three things: the file bytes stay unchanged, lastInsertSucceeded_ is false, and the message names the input file.